Saving a recovered file is currently the job of each file-system adapter, so the saving behaviour isn't shared. The CLI also can't offer an advanced candidate search, and parses can't be cancelled. Saving should be handled in one common place that reports partial results clearly. An existing target should not block a save. The HFS+ test helper has to keep working with the reshaped parse API.

The HFS+ test helper, ParsedImage, builds a throwaway VolumeEntry inside its constructor and calls parseVolume with four arguments plus an int mode (kParseStandard/kParseDeep). It gets back a ParsedVolume whose type-erased parser pointer it casts to HFSP. The parse API is moving to a single request object that carries the volume, reader, tree, sink, a WorkerControl for cancellation, a ParseMode enum and the advanced choices. The result becomes a ParseResult that exposes the adapter and the completed flag. Because the request holds references, the volume and control must outlive the call, so I make them members of the fixture instead of locals. With no raw parser in the result, I reach HFSP through HfsEntryAdapter, which gains a parser() accessor and loses its final qualifier.

Saving is moving out of the adapter's saveFile into a shared saveTo that works from fileData, so the helper needs the SaveTo header. The tests should pin down several things. Unreadable and missing data should be reported as bytes, with an Incomplete status. An existing target should be kept, and the save should go to "name (1)". The mtime should come from contentModDate. Deep mode should still be reachable through ParseMode::Deep.